Starting a module from a session goes through fork and exec. Each start duplicates the broker's whole address space and page tables just to run one program. When the broker process is large or starts modules often, that copy is wasted cost. The child also runs in a restricted state between fork and exec where little can be done. Module starts should become cheaper and simpler. The visible behaviour must not change: output still goes to the module output file, and a module that cannot be executed still reports "cannot start <name>: <reason>".

Right now StartModule opens the module output file and checks that vArgv has at least two entries. It also creates a close-on-exec status pipe, then forks. In the child it sets SIGPIPE back to SIG_DFL, dup2s hOut onto stdout and stderr, and calls execve. If execve fails, the child writes errno into the pipe and calls _exit(127). The parent closes the write end and reads the pipe, retrying on EINTR. A positive read means exec failed, so the parent reaps the child with waitpid and records the errno text in sModuleOutput.

The cost is the fork. It copies page tables for the entire broker, which is probably multithreaded given pthread.h. All of that is thrown away at execve. The pipe exists only to carry an exec error back across the fork. posix_spawn handles both: on Linux it typically shares memory until exec, and its return value reports an exec failure directly. That removes the pipe, the read loop and the waitpid for a failed child. I prefer it to vfork, which would keep the fragile child-side code path, and to keeping fork with tighter child code, which does nothing about the copy.

The child's setup has to be reproduced through spawn attributes. The two dup2 calls become file actions, added only when hOut >= 0, as now. The SIGPIPE reset becomes POSIX_SPAWN_SETSIGDEF with a set containing SIGPIPE, because the broker ignores SIGPIPE and ignored dispositions survive exec. I am also adding POSIX_SPAWN_SETSIGMASK with an empty mask. The old child inherited whatever mask the forking thread had. If any thread blocks signals, the module would start with them blocked, and clearing the mask is the right default for a fresh program. hOut is already O_CLOEXEC, so after the dup2 onto 1 and 2 the original descriptor still closes in the child. The parent closes hOut after the spawn either way.

Failure paths need care. The pipe2 failure branch goes away, leaving only the argv-size check. posix_spawn returns an error number instead of setting errno, so I pass iErr straight to strerror. If the spawn fails, there is no child to reap. Some implementations may still report an exec failure as exit status 127 instead of as a return code. I should check whether the waiting code elsewhere handles that, since the "cannot start" message would then not appear. The attribute and file-action objects must be destroyed on every path, so I destroy them right after the call.

Tests should cover three cases. A nonexistent module path should produce bStartFailed and a "cannot start" message naming ENOENT's text. A module that writes to stdout and stderr should have both captured in the output file. A module that writes to a closed pipe should die of SIGPIPE, not get EPIPE, and should start with an empty signal mask even when the broker thread has signals blocked.